Between the moment cleanup candidates are listed to the user and the moment they are removed, an item can change kind. A listed cache folder might be replaced by a symlink to somewhere the user cares about. Removal today only checks whether the path is protected, so it would still act on whatever now sits at that path. Items whose kind changed should be left untouched and reported. Unchanged items should still be removed.

Right now removeFileAtPath, securelyRemoveFileAtPath and truncateFileAtPath each guard only with protectionRefusal. That check looks at the path string against the protected roots and has no idea what the item was when it was shown. If a folder becomes a link after listing, the path is not protected, so the remover goes ahead and may follow the link into data that was never listed. The fix is to let the caller record the S_IFMT kind of each listed path before removals start. At removal time I lstat the path, using lstat and not stat so a link reports as a link, and refuse if the kind differs. The refusal message says what the item is now. Paths with no recorded kind, and paths lstat can't read, pass through; a missing item is already handled earlier as "doesn't exist".

I'll put protection and kind checks behind one refusal helper so all three entry points use it the same way. Callers that build the listing probably need to supply the kinds, and that still needs a look. A test should turn a listed folder into a symlink to a folder holding a file. Removal should fail with "changed since it was listed", the link and its target contents should be left intact, and a listed regular file that did not change should still be removed.